There are two copies of the code that turns a list of (row, column, value) entries into an IT++ sparse matrix. The shared builder is the slower one. It sorts whole entries. It allocates a fresh sparse vector for every column. It returns the matrix by value, and because IT++ matrices have no move, that copies every column. It also empties the caller's entry list.

The exchange-file reader keeps its own faster copy. I want one builder that is as fast as the reader's. Callers should be able to reuse its working memory and the target matrix between builds, and their entries should be left untouched. The results must stay exactly the same: rows ascending within each column, duplicates summed in the order given, and zeros kept as stored zeros.

Today `sparse_from_entries` takes the entries by non-const reference. It counting-sorts them by column into a second vector of full `SparseEntry` records, then clears and shrinks the input. For each non-empty column it runs `std::stable_sort` on row, counts distinct rows, and constructs a new `Sparse_Vec` of that size. It fills the vector with `set_new`, or with `add_elem` when a sum is zero or NaN, and copies it in with `set_col`. Finally it returns the matrix by value.

The exchange-file reader's `build_matrix` does the same job better. Its counting sort copies only row and value into separate arrays, so each column is then read in sequence rather than gathered through an index. It keeps one reusable `Sparse_Vec` per distinct count below 64, so most columns cost no allocation. It builds into a caller's matrix in place, and it reserves its big arrays with huge pages. Keeping both copies means the shared one stays slow and the two can drift apart.

So I am moving the reader's algorithm into `sparse_from_entries`. The new builder takes the entries by const reference, a buffers struct holding the column starts, rows, values, one column of cells and the scratch vectors, and an output matrix. The reader's `EntryBuffers` then holds only its `SparseEntry` list and these buffers. Its `build_matrix` shrinks to reserving the large arrays with `reserve_huge` where they must grow, then calling the shared builder. I am keeping huge-page reservation out of the builder so it has no dependency on that utility. Because the entries stay const, they are no longer cleared. Any caller that relied on that, or that uses the returned matrix, needs a look and an update.

The reader's short-row sort is an insertion sort for at most 16 elements and `std::stable_sort` above that. It belongs next to the builder as a shared `stable_sort_short`, so that `form_lines` and the column sort use one helper. Stability is the point: duplicates must be summed in the order given.

There are some edge cases with reuse.
- `set_size` keeps the existing columns when the column count does not change, so I first reset the matrix to 0 by 0 to free what it held.
- A scratch vector is picked by its distinct count, so its capacity always fits exactly. If the row count changed since the last build, it must be re-sized with `set_size(rows, distinct)` before `clear()`.
- Columns with 64 or more distinct rows use a local vector instead of a scratch one.
- Empty columns are skipped.
- The prefix-sum starts advance during placement, so they have to be shifted back by one slot, with slot 0 reset, before the per-column pass.

The existing test must drop its check that the entries were emptied, and use the new call form. A second test should build twice with the same buffers and the same matrix, changing shape between builds, so that stale columns or wrongly sized scratch vectors would show up. Its long column should be long enough to take the `std::stable_sort` path. It should also pin down the summation order: 1e16, −1e16, 1 must sum to 1, while 1e16, 1, −1e16 must sum to 0, which only holds if duplicates are summed in their given order.